Today every row an import stores is committed on its own, which probably makes large imports slow, and there is no way to try an import against a practice without changing it. I want rows committed together in short groups, by default, while leaving exactly the rows and log lines that per-row commits leave, even when some rows are refused among rows stored. A crash may lose only about a second of rows. Setting P1IMPORT_COMMIT_EACH_ROW=1 keeps per-row commits. A check run must log what a real run logs and leave the target exactly as it found it.

Right now the connection opens no transaction of its own, so each statement stands and is committed alone. throwFailure sorts failures: a row-level error, or an unknown one while the target still answers, becomes a TargetError and the run goes on. Anything else closes the database and throws TargetUnavailable. makeDurable checkpoints SQLite or commits PostgreSQL synchronously, and ensureOpen reconnects once when the connection was meant to be open.

I want a commit mode on the connection with three values: each row, grouped, and rolled back. The default comes from defaultCommitMode, which reads the environment variable. A group opens lazily before the first statement. groupDue reports it due once it is older than groupMilliseconds, or as soon as it has been replayed, so the stage commits only at a row boundary. A crash then loses at most about a second of rows, and the next run's purge clears them anyway. In rolled-back mode nothing is ever committed. commitGroup only marks a new group, and makeDurable returns early.

The hard part is a refused row in the middle of a group. On PostgreSQL a failed statement dooms the whole transaction. The obvious fix is a savepoint before every statement, but that costs a round trip per statement. Instead I keep a journal of the statements that changed rows. After a failure I roll back to the group's start, run the journal again, and commit soon after. Failures are rare and groups are short, so the replay is cheap. In rolled-back mode a full rollback would undo everything, so each group there is a savepoint, released and set again at each group boundary, and I roll back to it. SQL Server undoes a failed statement alone, except for errors that end the transaction, so I check @@TRANCOUNT and give the group up when it reads zero. Failures of the target kind skip the undo entirely, since the connection is closing anyway.

Losing the connection with a group open means the engine has thrown those rows away. forgetGroup records that the group was dropped. ensureOpen then refuses to reconnect and reports the loss, because going on would leave those rows counted as stored. commitGroup returns whether the group survived, and the stage uses that to fall back to its last committed counts. A commit that fails gets a rollback first, since SQLite can leave a transaction behind. For a rolled-back run on SQLite, I turn cache_spill off and enlarge the cache so no page reaches the log file. endGroup turns the spill back on and restores the cache size.

Other code has to follow. ImportStage needs to commit when groupDue says so, commit before makeDurable, and restore committed counts when it fails. ImportRun sets RolledBack for a check and the session's mode otherwise. It also watches column sizes during a check, and I am adding the matching oversized-text accessors here. A check on SQLite should skip the lock-file claim. The session probably needs to expose a commitMode, which still needs a look.

Tests should show that grouped and per-row runs leave identical target contents and identical log lines, apart from timestamps, on a target that already holds some of the imported identifiers. They should also show that a rolled-back run leaves every table unchanged, that a SQLite file keeps the same hash, and that another session sees committed patients partway through a stage.